On Windows the notes import and export do not behave well with ordinary Windows folders. If Explorer has left desktop.ini or Thumbs.db in an empty folder, the first export treats the folder as someone else's and will not write into it. Paths in the "\\?\" long form need to work for both import and export. Hidden files should be skipped on import, not imported. A note file that another program holds open should be refused with a plain "in use by another program" reason, and an export that hits such a file should report it and write nothing.

The import and export code is exercised here mostly through POSIX cases: symbolic links, a FIFO and POSIX error texts, all inside a Linux-only block. The helper `unreadable_env`, which builds a `HookedEnv` that fails on one path, sits just above that block, so a Windows build compiles it but never calls it. That probably draws an unused-function warning, so I am moving the block's opening guard up to cover the helper too. Nothing else about it changes.

The trouble for Windows users comes from things the OS does by itself. Explorer drops desktop.ini and Thumbs.db into folders. Before a first export, the folder check probably treats any file it did not write as the user's own writing and refuses. These two names are file-manager leftovers and should not count. I will fix this in the export code rather than ask users to clean the folder. The test for it runs on every platform. Nothing about those names is specific to Windows, and a Linux run keeps the rule from drifting. It should show that the export succeeds and that both leftovers survive beside the new Plans.md.

The rest really is Windows-only, so it goes in one `WindowsFolders` test under `#ifdef _WIN32`, with `<windows.h>` included only there. I build the "\\?\" form of the temp directory from its absolute, preferred-separator path. An export through that form has to land in the same folder I read back with the normal path. A second export with one changed note has to report exactly one file written. That tells me the long form is recognized as the same place and not treated as a fresh folder.

On import I make three files: a plain one, one marked hidden with `SetFileAttributesW`, and one opened by `CreateFileW` with a share mode of 0, so nobody else can open it. I expect only "seen" in the texts. The hidden file is dropped without a word, not refused. The held file is the single refusal, and its path should keep the long form with backslashes, since that is what the caller passed. Its reason should start with "in use by another program: ". I check the prefix with `rfind(..., 0)` and not the whole text, because the rest probably carries the system message, and that depends on the locale.

The harder case is the export hitting a held file. I lock out/Other.md and try to change both notes. The error must name Other.md and say "in use by another program". Plans.md must still read "Plans\nnew", so nothing is half-written when one target is busy. I close both handles before the export's result is checked, so a failed check there does not leave locked files in the temp directory.

Besides the tests, the implementation needs a look. `default_env` has to accept "\\?\" paths. Directory listing has to skip files with the hidden attribute. The Windows error translation probably needs to map a sharing violation to the "in use by another program" wording. The export has to check that it can open every target before it writes any of them. The leftover-name rule belongs in the foreign-folder check.